The zero-crossing snapping check in the stream view test never runs, because it is fenced off behind a "view extras" build switch. The same switch also hides the view's selection history. Both should always be built, so that snap-to-rising-zero-crossing and undo/redo are covered by the test suite.

In KeysEditUndoRedoAndSnapToRisingZeroCrossings, the undo/redo part checks that Ctrl+Shift+Z restores the cut start to 2000 + step, and it runs. After that, everything sits inside a VIEW_EXTRAS_LANDED guard. That covers turning on SetSnapToZeroCrossing, reading the decoded wav, and checking that each key-set edge lands on a rising crossing within 10 ms, with a sample below zero followed by one at or above zero. Since the macro is probably never defined, this block compiles out. In the view class the same guard wraps the m_history member, a unique_ptr to CSelectionHistory. So the guard that hides the snap check also gates the history member.

I plan to remove the guard in both places rather than define the macro, so there is only one code path. Other uses of the macro in the view code, probably in its source file, still need a look, and any other ifdef'd history code has to go as well. The test should then pin down that every edge set by key with snapping on sits on a rising crossing, while undo/redo stays unchanged.